The import dialog gives no hint about where a saved history will end up, or whether the game will find it next time. A file saved into the data folder replaces the one shipped with the program, while a file saved elsewhere is lost after a game change. Users should see this under the "Save as" field. When every line holds extra numbers, probably bonus numbers, those should be dropped by default with a short note saying why.

At present the dialog has a spin box for the trailing numbers to drop, which starts at its default, and a bare "Save as" line edit. Nothing tells the user what the chosen path means. The dialog cannot know the game's lookup rules itself: it has only the bytes, the source name, the Game and a target string. So I will let the caller pass a callback that turns a target path into a sentence. It goes in as an optional trailing argument, after the parent and defaulted to empty, so existing callers still compile. The dialog shows the sentence in a new word-wrapped, plain-text label named targetNote. It is refreshed on every textChanged and once at construction, inside Application().guard so a throwing callback cannot escape a Qt slot. With no callback the label is hidden. The caller, probably the main form, still needs to supply the real wording about the data folder and the shipped file.

For the drop count, the reading already reports a surplus. After the first readAgain I set the spin box to that surplus when it is positive and fill a dropNote label beside the spin, in one horizontal row, with singular or plural wording. The user can still override it. Tests should pin the exact target note for the data folder, the "not found by game later" prefix for another path, and the importing game keeping its file after a game change away and back.